Processing a long options text is slow. Every lookup or insert by name walks the whole record list, and each "+name=value" append rebuilds the entire joined value. So many distinct options, or many appends to one option, take quadratic time. Both cases should scale with the length of the input.

Right now Find and FindOrAdd lower-case the name and walk the linked list from first_, comparing each record's name. With n distinct names, ProcessRaw does O(n²) comparisons. The '+' path copies the old value into a std::string, adds a comma and the new text, and builds a fresh String from it. A long run of appends to one name therefore costs time in the square of its length. I'll keep the linked list, because First() and Count() rely on it to keep first-appearance order. Beside it I'll add an unordered_map from lower-cased name to Record*. FindOrAdd fills it, and the destructor clears it. For appends I'll grow the value's capacity by doubling, clamped below INT_MAX, and then append in place. An empty appended value still adds the comma.

The test should use 200000 appends to one name plus 100000 distinct names. It should check the count (100001), the exact comma-joined value, and a case-insensitive Get on the last name. That checks correctness at a size where quadratic behaviour would be painfully slow.